The general ledger and journal print dialogs build the whole report in memory before the preview or a file export can start. For a long ledger or a long run of journals, that is slow and uses a lot of memory. These two dialogs should instead hand over a report whose rows are read as the pages need them. The rows and the checks on the entered fields must stay the same as the full build.

Today TfPrBKBSR::BuildReport and TfPrJournal::BuildReport copy the widget values into their models and then return model_.BuildReport(). For the ledger that means the range, the date pair and the per-page flag. For the journal it means the dates, the voucher range and the book picked from JournalBooks() by combo index. The models now offer BuildPagedReport, and the base dialog probably calls an overridable BuildPagedReport that returns an optional PagedReport. I need to override it in both dialogs.

Both entry points must start from identical model state, so I'll move the field copying into a private TakeFields. Each Build method then calls it before delegating, which stops the two paths from drifting if a field is added later. I'm overriding the paged build rather than replacing BuildReport, because other callers may still want the full report. The models say they check the fields the same way in both builds, so bad input should fail alike. A test should confirm that the paged report gives the same rows, in the same order, as BuildReport for the same entered fields. For the ledger that includes accounts with no lines and a zero opening, which the paged source skips.